Several test files each carry their own private copies of the same helpers: a temporary directory that cleans itself up, an environment-variable override that restores the old value, and a popen-based shell-command runner. These copies have drifted apart, and some of them check cleanup errors while others do not. Gather them into the shared test support code, so every test uses one version that behaves the same way and reports a failed cleanup as a test failure.

The shared support file already defines ScratchDir, with path and file accessors and a destructor that calls remove_all. That destructor ignores the error_code it gets back. It also has write_file, read_file and a popen-based run_cmd. Meanwhile the sys-info and process test files each define their own TempDir, and one of those copies also has a put helper that creates the parent directories before writing the content. Both files also define their own EnvVar, and the clock test opens its own popen loop. I want ScratchDir to be the single directory helper. It needs a put method that makes the parent directories and writes the bytes in binary mode. Its destructor should call ADD_FAILURE when remove_all fails, which matches the EXPECT_FALSE(ec) check the local copies did. That means including gtest here.

I am moving run_cmd into its own support header. That lets this file drop the sys/wait.h and cstdio includes, and it needs fstream for put. EnvVar also moves into a shared header. TzScope can then hold it in a std::optional and reset it before calling tzset. The tests switch to jt_test::ScratchDir. Tests should confirm that put writes files into nested paths and that the distro fixtures still resolve.